The spell checker's "Ignore All" and "Change All" lists only know a word by its cp1250 bytes, cut to the buffer length. This causes three problems. Words in scripts cp1250 lacks all collapse to the same placeholder, so ignoring one Cyrillic word ignores others. Long words that share a prefix are confused with each other. A "Change All" replacement is stored in small letters and recased later, so polsce -> Polsce cannot be kept capitalised. Words should be matched whole, by their real characters. A replacement should keep the case the user gave it, unless that case simply follows the case pattern of the word being replaced.

Today the scanner's word walk fills a char buffer of kWordBufferSize, which holds kMaxWordText characters plus one, with cp1250 text. The lists store that same text. IgnoreEntry holds a std::string word and its lowered form, and the checker compares them byte for byte. ReplaceEntry holds the word and its replacement, both in small letters. On a hit, ReplaceWordWithCase recases the replacement from the case flags of the word it meets. Two things are lost here. A letter cp1250 lacks becomes a placeholder, so distinct Cyrillic words compare equal. And a word longer than the buffer is cut, so two long words with the same opening match. Storing the replacement lowered also throws away any case the user chose deliberately.

I want the lists keyed on the story's own UTF-16 characters, whole. The walk therefore needs to return more than the speller text. I'll add a ScannedWord carrying the range, the cp1250 text (still for the speller), and the units read from the story between start and end. Those units skip the discretionary hyphen and the other marks the word finder already keeps out of a word's text. Otherwise "ko­t" and "kot" would differ. I considered widening the existing char-buffer NextWord instead. But the speller still needs cp1250, so I'll keep both and add an overload taking a ScannedWord.

For case, a plain "store the replacement as given" would break krul -> król. There the user meant a correction that should follow each later word's case, so that Krul becomes Król. So ChangeAllAnswer keeps the replacement as given, or in small letters when it follows case, plus a followsCase flag. The flag is true when the replacement shares the case pattern of the word it replaced, and false otherwise, as for polsce -> Polsce or ZMIJA -> żmija. The checker then applies the meeting word's case flags only when followsCase is set, and replaces through a new u16string ReplaceWord overload. The speller path also moves to unit-based case detection and lowering.

The old cp1250 entry points stay as overloads so existing callers and tests keep working. Ignore converts bytes to the characters they stand for and delegates. A byte with no Unicode mapping is taken as its own value. The cp1250 ReplaceAdd should keep the old behaviour of storing the replacement lowered. That route can't know the user's intent, and it also needs a look at how its answer maps back to bytes. Any character without a cp1250 code becomes '?'. RecordMisspelt should keep the whole units so "Change To" offers the word as the story holds it. It should ask for suggestions only when the word is short enough to show.

Tests should pin the following: a Cyrillic word ignored matches itself and its lowered form but not another Cyrillic word or its all-capitals form; a 60-character word doesn't match its 49-character prefix; and a table of replacement cases checks the followsCase decision and the stored replacement, including Кот -> Кіт following case while ZMIJA -> żmija does not. The old byte-based list test must still pass.